The info and listing commands read each file's ID3v2 tag in a separate pass through TagLib, after the audio header has already been read. That pass reads the whole tag, cover art included. I want the tag read in the same pass as the header, from the bytes already loaded, and I want the values to stay exactly the same.

Today RunInfo and RunListing call Id3v2ForShowing(path) after TAudioInfo::LoadFromFile. LoadFromStream already loads the head of the file, including slack for the usual ID3v2 tag in front, so the separate call reads those bytes a second time. It also reads any large picture frame whole. My plan is to give TAudioInfo an opt-in WithId3v2 flag and an optional Id3v2 member. When the flag is set, LoadFromStream calls a new ReadId3v2(stream, head, error) overload with the head it holds, and only when the scan starts at 0. The overload reads from the stream only what the head lacks, and it skips frames no field comes from by their sizes. Reset must clear Id3v2 so that a reused object, as in the listing, does not keep the previous file's tag.

I make it opt-in rather than always on, so that other callers pay nothing. A tag that cannot be read counts as no tag, and its error is ignored, because the scan reports stream errors itself. Skipping frames has to agree exactly with reading the whole tag. Unsynchronised tags with 0xFF bytes in a picture, v2.2 frames, and heads that end mid-tag are the edge cases. A test should compare every field and tagBytes across the three paths: the stream, the held head, and TAudioInfo. A fuzzer should check the same agreement with half the input as the head.